Loading a VST 3 plug-in gives a vague error when the path is not really a VST 3 bundle. Examples are a folder without the expected binary inside, or a binary the system will not load. The message should name the path and explain why it failed, so users can tell a wrong path from a broken plug-in.

Right now Vst3Plugin::Load passes BinaryInBundle(path) straight to Open. Open returns whatever error library.Open gives. When path is a directory but the bundle has no binary where expected, the user only sees a loader failure about some derived file path. Nothing says that the folder they gave is not a VST 3 bundle. And when the library loads badly, the loader's text doesn't say which module was being opened.

I'll compute the binary path once in Load. If path is a directory and stat on that binary fails, I report that path is no VST 3 bundle because it has no such binary, and I return before creating the plugin object. I only do the stat check for directories. A plain file path still goes through to Open as before, whatever BinaryInBundle makes of it, so library.Open still reports those failures. In Open, I wrap the loader's message with the binary name and "is not a loadable module". This keeps the underlying detail.

Tests should cover two cases. An empty directory should give the bundle message naming both paths. A junk file inside a well-formed bundle should give the "not a loadable module" prefix along with the loader's text.